When only one string is sounding, the lane stepper still runs a full lane group. For a single string, a four-wide group still computes four lanes. That costs more than stepping the string on its own, and one string is a common case. Stepping a lone string should cost about what the string's own step costs. The results must stay bit-identical to stepping that string by itself: outputs, ring contents, string state, and the silent and frozen flags.

Today stepLanes normalizes a -0 coupling to +0 and clears silentSeen. It then walks the lanes in W-wide groups while more than four remain, and finishes with a four-wide group if any lanes are left. With s.count of 1, that is a single stepGroupInto<4> call that does four lanes of arithmetic to produce one useful result. The lanes are meant to step exactly as one string at a time, so for a lone string I can skip the group. I can build a StringVoice from lane 0, call its own step, and write the changed fields back.

The record takes the buffer at s.rings + s.ringStart[0], plus ringSize, delay, the indices, loop state, damping, transmission, tap, and the gain-smoothing and peak fields. The lanes hold gainTarget rather than a target times a loop gain, so I set gainTake to gainTarget and loopGain to 1. I believe that gives the same product, but I need to check how StringVoice::step combines them. The strike is strike[0] when strikes exist and 0 otherwise, plus coupling, which is already normalized. The write-back covers only the fields step mutates: writeIndex, readPosition, loopState, tap, smoothedGain and peak.

I also have to mirror the group's side effects. frozenSeen is set when the peak drops below kStringGate. The lane gain is applied only when it isn't 1, so the output is unchanged otherwise. silentSeen is set when the output is 0. The test should run the lanes at several string counts, including one, and compare outputs, rings and string state bit for bit against stepping one string at a time. The tests now take a string count, which supports this.